The video source can only read a title from files on disk, found by path as a set of title parts. DVD titles need to play as one video from cells read out of a disc image or VIDEO_TS folder. Those bytes do not come from plain files. The source should accept any readable byte stream, keep a name for container detection, and keep working for ordinary files.

Today VideoSource holds a TitleFiles member by value. The avio callbacks call it directly: ReadPacket calls files_.Read and SeekStream calls files_.Size and the seek. Open(path) opens FindTitleParts(path), rejects a zero size, then runs OpenDemuxer, BuildIndex and OpenDecoder. That ties the source to files on disk. I'll switch the member to a std::unique_ptr<ByteStream>, which TitleFiles presumably implements. The callbacks then go through input_. I'll add an Open overload that takes ownership of a stream plus a name, which only hints at the container. Open(path) becomes a thin wrapper that builds a TitleFiles and delegates. I'm choosing this over adding a DVD-specific branch inside VideoSource, because the plugin side can then hand over whatever DVD cell reader it builds without the source knowing about libdvdread.

Edge cases: a null stream, or one whose Size() is not positive, must fail before any demuxer setup. TotalSize must return 0 when nothing is open, instead of dereferencing null. The header needs <memory> and ByteStream.h. The plugin entry for opening DVD cells still needs wiring and a look. Tests should pin down that a file path still opens and indexes as before. They should also check that an in-memory ByteStream carrying an MPEG-2 stream opens, seeks and reports the same size. An empty stream should be refused.